When the GUI application handles an exception, nothing is left in the log. Silent aborts, reported errors and unexpected exceptions vanish once any dialog is closed. I want each case written to the diagnostic log, with unexpected ones standing out, so failures can be traced after the fact.

Application::HandleException rethrows the stored exception_ptr and sorts it. EAbort is swallowed silently. An Exception goes to OnException if that is set, and otherwise to ShowException. A std::exception or anything unknown goes straight to ShowException. None of these paths records anything, so a user's report of "it just stopped" or a message box that was dismissed leaves no trace. I'm adding a GUI logging category, declared in a small header next to Application, to match how the platform core files log through their own category. With it I can log the abort and the reported Exception at debug level, because those are expected flows. The std::exception and catch-all branches log at warning level, because they mean something escaped our own exception types.

The category's default threshold is warning. That keeps the debug lines quiet unless someone enables them through the logging rules, while the unexpected cases still show by default. I use noquote for e.Message() so the text isn't wrapped in quotes. The existing dispatch to OnException and ShowException stays exactly as it is. The new header and its definition file have to be added to the build. A test could install a message handler and check two things: each branch emits its line at the intended level, and debug output from the category stays suppressed by default.